The reconnect path of the SSH session touches the reconnected-but-not-yet-installed session from the background step without holding the I/O mutex. When a user call holds that mutex at the wrong moment, the new session is left waiting for a later step instead of being put in place. A session closed in the meantime can also still have a fresh connection installed into it. Reconnection should hand over the new session consistently under the I/O mutex and never revive a closed session. Separately, the stop test relies on a fixed pause and fails on busy machines; it should wait until the remote shell is actually ready.

Today reconnectStep reads pending_ with no lock and only then tries io_ with try_to_lock. tryReconnect assigns pending_ directly from the reconnect thread while other threads may be using io_-protected state. After a successful attempt, Done again only try-locks io_. If the lock is busy, installLocked is skipped and the session sits in pending_ until a later step, which waits up to shorter(timeoutMs, BusyRecheckMs) when it cannot get the lock. Nothing checks closed_, so a session closed during the attempt can still get a new connection installed.

I want every access to pending_ under io_, as the header comment will now say. Instead of writing pending_ itself, tryReconnect hands the new session back through an out-parameter, a local LibSsh::Session. In Done I take io_ with a plain blocking lock_guard and, unless closed_ is set, move the session into pending_ and call installLocked. If the session is closed, the local simply goes out of scope. Blocking is acceptable because blocking calls hold the mutex only for short steps and fail at once while the session is down, so I am not trading the try-lock for a long stall. The early pending_ branch also takes io_ fully. If installLocked fails there, I unlock before waiting on wake_ so nobody waits behind me, and I return either way. Whether closed_ is always written under io_ still needs a look.

For the test, stopReturnsOnceEnded should echo a marker after the trap is set and read output until the marker appears, within a timeout, rather than sleeping 200 ms. Otherwise a slow shell gets the TERM before it is ignoring it.